The simulated serial port runs slightly fast. Each byte's wire time is a whole number of microseconds, and at the port's baud rate (9600 bit/s, going by the header) the real value is not a whole number, so every byte is scheduled a fraction early. Over a long write or a long stream of incoming data, the lost fractions add up and delivery drifts ahead of the real line rate by whole milliseconds. Tests that check when data arrives, or that replay long transfers, see timing that real hardware would not produce. Byte timing should match the nominal line rate exactly, with no drift however much is sent.

Today `Device_Write` and `Send_To_Host` keep a "wire free" time in microseconds, `tx_free_us_` and `rx_free_us_`. Each byte adds `Byte_Time_Us()`, which is `10'000'000 / Baud_Rate` in integer arithmetic, and is then scheduled at `(t + 999) / 1000` ms on the clock. At 9600 bit/s the true value is about 1041.67 µs, so it truncates to 1041. That error of about 0.67 µs per byte is never recovered, because the truncated value is carried from byte to byte and from one call to the next through the free-time fields. After roughly 1500 bytes the drift is a full millisecond.

Finer units such as nanoseconds only shrink the error. Floating point hides it but still rounds. Scheduling each byte as start plus index times the exact ratio would fix a single burst but not the carried free time. So I want a time base in which both a millisecond and a byte time are whole numbers. Units of 1/48000 s work: a millisecond is 48 units and a 10-bit frame at 9600 bit/s is 50. I keep `Now_Units()` as clock ms times 48, so it is exact. A due-time helper rounds up to the next whole millisecond, as `(t + 999) / 1000` does now, so a byte never fires before its frame ends. A `static_assert` that `10 * Units_Per_Second` divides by `Baud_Rate` makes the build fail if the rate changes to one that would bring back a remainder.

The header needs the new constants and helpers, and the free-time fields lose the `_us` suffix. `Device_Open` and `Device_Purge` reset those fields with the new `Now_Units()`. A test should write or send 960 bytes starting at a whole millisecond and check that the last byte arrives exactly 1000 ms later. With the old code it also arrived at exactly 1000 ms, because 960 bytes of 1041 µs come to 999 360 µs and that rounds up to the same millisecond. It should also check that a second burst queued back to back continues without a gap or an overlap.